The engine reads UTF-8 in several places that disagree about malformed input. The conversion to Windows-1252 accepts overlong forms and surrogates as real characters, ignores whether continuation bytes are really continuations, and emits a single "?" for a sequence cut short at the end. Meanwhile the character count skips stray continuation bytes. So a text's count, its character positions and its converted length can differ. Every malformed byte should count as exactly one character everywhere and become one "?" when converted. Converting plain ASCII text, the common case, should also cost almost nothing.

Today ToCp1252 does its own decoding. It classifies the lead byte by its high bits, takes that many following bytes without checking that they are continuations, and then maps the code point. So "\xC0\xAF" decodes to a slash, a surrogate decodes to a code point that then becomes "?", and a truncated sequence at the end emits one "?" and stops. Meanwhile CharacterCount and ByteOfCharacter count every byte that is not of the form 10xxxxxx. A stray continuation byte is therefore invisible to the count, yet ToCp1252 turns it into a "?". FirstLostCharacter has a third decoder, and the calc code has a fourth, CharacterAt, which is the strict one. Because these readers disagree, the one-byte-per-character assumption of the converted form breaks on bad input.

I want one reader, and the strict one already exists: the calc CharacterAt checks the second-byte ranges for overlongs, surrogates and values beyond U+10FFFF, and it treats any byte that starts no well-formed sequence as a single character. I'll move it, with its struct and the encoder, into a shared numerics/utf8.h as Utf8CharacterAt, Utf8Character and AppendUtf8. CharacterCount and ByteOfCharacter go there too, rebuilt on the same stepping. The local AppendUtf8 in this file goes away. It only wrote up to three bytes, which is wrong above U+FFFF, and the shared one must handle four.

ToCp1252 then steps by Utf8CharacterAt. A well-formed character maps through a small helper, Cp1252Byte, that holds the existing rules: ASCII and A0–FF as they are, a search of kHigh for the 80–9F range, and a C1 byte kept where kHigh has a zero. Anything else, and every malformed byte, becomes "?". Exposing Cp1252Holds lets FirstLostCharacter ask the question directly instead of building a substring and checking whether ToCp1252 returned "?". It also lets LostCharacterWarning show the character itself alongside its code point.

On speed, most texts are pure ASCII. I'll scan eight bytes at a time with memcpy into a uint64_t and test the high bits, then finish byte by byte. If the whole text is ASCII it is returned unchanged. I'll add an rvalue overload so a temporary can be moved out rather than copied, since Text is probably a std::string. When the text is not all ASCII, ConvertedFrom copies the ASCII prefix at once, then alternates between one character and the next ASCII run. The word loop must never read past the end, which `at + 8 <= size` guards, and the byte-by-byte tail covers runs that end in the last seven bytes.

On edge cases: a sequence cut short now yields one "?" per byte, so "ab\xE2\x82" gives "ab??", where it used to give "ab?". Code point 0x80 must not be held, because its byte belongs to the euro sign, while 0x81 is held. The header needs declarations for Cp1252Holds and the new overload. The calc file and the warnings code must include the shared header and drop their private copies, and any other callers of the removed functions need a look.

Tests should pin, for each case, that CharacterCount, ToCp1252 and ByteOfCharacter agree, and that stepping by Utf8CharacterAt visits the same positions. The cases should cover empty text, ASCII, two-, three- and four-byte characters, an unmappable character, a kept C1 control, an invalid lead, a stray continuation, truncation at the end and before ASCII, overlong forms, a surrogate, a value beyond U+10FFFF, and non-ASCII bytes inside and just before the last eight bytes. A separate round-trip test through AppendUtf8 should cover boundary code points up to U+10FFFF.